The DDS reader keeps only the top level of a texture. It stores the header's mipmap count but never reads the smaller levels that follow. The viewer therefore uploads one level and samples it with plain linear filtering, so textures seen from a distance alias into stripes and shimmer. I want the reader to keep the file's own chain of smaller levels whenever the header counts them and the file actually holds their bytes, and to expose each level's size and pixels so they can be uploaded. A file that claims more levels than it holds must still load, with its top level alone.

Today `LoadFromStream` clears the store, reads the header, sizes the top level with `TopLevelBytes()`, and reads exactly that many bytes into `PixelStore`. `PixelSize()` simply returns the store's size. `MipMapCount` is recorded, but its own comment says lower levels are never read. The stream is left positioned right after the top level, and the existing size test checks that position. On the GL side, the upload sends level 0 only with a `GL_LINEAR` minification filter, which is the direct cause of the aliasing.

I plan to keep a list of levels, each with width, height, offset into the store and size. Level 0 is entered once the top level has been read, and only if it has any bytes, so an image with no pixels has an empty list. `PixelSize()` becomes the size of level 0 rather than the whole store, because the store will grow to hold the chain behind it. A `LevelPixels(level)` accessor returns the store's memory plus that level's offset.

Sizing the lower levels needs care. Files store every level in whole 4x4 blocks, with at least one block in each direction. Each level's edge is `max(1, Width >> level)` by `max(1, Height >> level)`. The header's count can exceed what a real chain can hold, so I clamp it to one more than the number of halvings down to 1x1 of the larger edge. There is also the top level. Its stored size with whole blocks may differ from what `TopLevelSize` returns, which probably does not round partial edge blocks up. The lower levels start after the stored top level, so I compute that difference and seek past it before reading on. Otherwise every lower level would come from the wrong offset.

A truncated file must not grow the store or throw. I sum all the lower-level sizes first and compare the skipped bytes plus that total with `stream.Size() - stream.Position()`. If it does not fit, I return with the top level alone: either all the header's levels are kept or none are. Only when the check passes do I seek, grow the store to top plus total, and read the tail in behind the top level. I am assuming `SetSize` keeps the bytes already there, which is worth confirming for the memory stream. The outer catch also has to clear the level list along with the store, so a failure leaves nothing half-loaded. The list is cleared at the start of every load as well.

The header comment, the `MipMapCount` note and the texture manager change with this. The upload should send each kept level, choose `GL_LINEAR_MIPMAP_LINEAR` when there is a chain, and cap `GL_TEXTURE_MAX_LEVEL` when the file stops before 1x1. When the file has only one level, it should ask GL to generate a chain where the GL version or extension allows.

The tests need to pin down several things. Each kept level's width, height and bytes must match the file slice at the running offset, and giving the lower levels distinct bytes makes a wrong offset visible. A file cut short anywhere past the top level must keep level 0 only. `PixelSize()` must equal level 0's size. The existing size test should still check the stream position, but only for files with fewer than two mips, since loading a chain now reads past the top level.